In online play today, a seat is held by nothing more than a random instance string, and the game code is just random symbols. Anyone on the broker can speak for either side. A seat should belong to a device key, with messages signed and checked, and the code bound to the host's seat.

The platform header gives online play one crypto primitive, RandomBytes, and nothing else. The game code comes from RandomSymbols, and presence carries only an instance string. Nothing ties a seat to its holder. I want each device to hold an ECDSA P-256 key with SHA-256. Payloads get signed over their topic and body, and the game code is derived from the first bytes of a SHA-256 of the host seat's public key and salt. That means the platform layer needs key generation, public-key extraction, sign, verify, and a plain Sha256. I pick fixed encodings so the protocol code can compare and base64 them with one writing each: PKCS #8 DER for the private key, a 65-byte uncompressed point for the public key, and 64-byte r||s for the signature. Every call returns false when the system lacks support or the bytes are malformed. That makes the platform layer report failure instead of crashing when input is bad.

Each platform backend still needs to implement these functions, and that needs a look. Tests should generate a key and sign over the signed text of a topic and body. They should check that Verify accepts the signature under the right key and rejects a signature made with another key or over changed text. They should also check that Sha256 returns 32 bytes, so CodeOf can take kCodeBytes from it.